The task code and its tests still refer to form controls by meaningless generated names, such as Command1 to Command18, Timer1 to Timer6, Frame1 to Frame5, Text1 to Text3 and Option1/Option2. Handlers follow the same pattern (Command6_Click, Option2_Click). Nobody can tell from these names which button cancels, which one continues, or which timer polls a slot. The controls and handlers should carry names that say what they do. Behaviour must stay exactly the same.

Today the Tasks constructor pairs each slot's button with its timer through f.Command1..4 and f.Timer1..4. bind() wires the remaining controls to handlers named after the controls: Option1_Click, Command5_Click, Command6_MouseMove, Command16_Click and so on. To learn that Command6 cancels a task, or that Command18 continues one, I have to open the handler body. The tests have the same problem. They assert on f.Frame5 or f.Text1, so reading them means keeping a mental lookup table.

I'll rename both sides together. On the form, the controls become slotButton/slotTimer, atClockTime, afterDuration, startTask, cancelTask, taskInfo, confirmCancel, dismissCancel and continueTask. In Tasks, the handlers take names for the action: chooseClockTime, chooseDuration, startTask, cancelTask, hintCancelRule, reportTask, confirmCancel, dismissCancel, continueTask. Adding comments beside the old names would be the lighter fix, but it leaves every call site and test still unreadable.

In several places the handler and the control now share a name, for example startTask and cancelTask. That is fine because one is a member of f and the other a member function of Tasks. Still, I need to check that the lambdas call the Tasks member and not something else.

The private declarations in the header have to change with the definitions. Every test that touches a control has to follow: pollTimer, expectClosedLayout, and the checks on logBox, blinkTimer, taskPanel, cancelPanel and workArea. No messages, sizes or intervals should change, so the existing tests act as the check. With only the names updated, they should pass unchanged.